When an export view loads, its caller has no way to tell whether the archive was read in full. If a read fails partway, or the grid cannot hold every card, the caller sees only a partial grid. It cannot warn the user, so an incomplete export looks complete. The view loader should report whether the read was complete.

Right now loadExportView returns void. It picks the view's definition. For a view without a belongs rule it calls loadWholeArchive. Otherwise it builds a filter from the view's reads and its rule, evaluated on today or the chosen day depending on ruleOnChosenDay, and calls loadFilteredCards. Both loaders used to swallow ArchiveError internally. They now return a ScanResult, and that result can also mark a read as incomplete when the grid runs out of room. loadExportView drops that result, so whoever asks for a view cannot tell a full archive from a truncated one.

The smallest fix is to make loadExportView return the ScanResult from whichever loader it calls, with no wrapping. The header declaration and its comment change to match, and the header needs to include card_scan.h for the type. Callers of loadExportView probably need a look so they can use the result. A test should cover both branches. With an unreadable or truncated archive, the whole-archive view and a filtered view should each report incomplete. With a readable archive, each should report complete.